After choosing an operation, pressing +/- on the empty display puts a lone minus there. Taking that minus away again right away, with +/- or Back Space, should undo it, but today it leaves -0. The number kept for the waiting operation is lost, so 5 x +/- +/- = does not give what 5 x = gives. Undoing the minus with the very next key should bring back the kept number. If another key comes between, -0 should remain. The entry's comments should also describe the current number's sources accurately.

Today the current number is a CurrentNumber with an EntryState of Typed or Kept and a `read` flag. Kept covers two different things. One is a number held whole apart from the display, such as π, MR or a base switch. The other is a result whose display text is to be read as it stands. The `read` flag tells them apart, so operandNumber has to test Kept together with `read` to know whether to reread the display in exact mode. The model is being reshaped into a NumberSource of Typed, ShownResult or Kept, with the number as an optional that is filled once read. The entry header's opening comment still describes two states, so it has to be rewritten. It should name each of the three sources and the verb that leads to it: typeEntryKey and the other edits for Typed, showNumberText for ShownResult, and showKeptNumber, hideCurrentNumber and keepCurrentNumber for Kept.

The lone-minus problem comes from how toggleSign and eraseLastCharacter work. Both edit the shown text and mark it typed. On an empty display after 5 x, +/- writes "-", which reads as -0, and the number that was kept behind the empty display is overwritten. A second +/- or a Back Space only edits the text again, so -0 stays. To give the number back, I save it at the moment +/- writes the lone minus. The new beforeLoneMinus field in CurrentNumber holds it. Taking the minus away then restores that number with keepCurrentNumber behind an empty display, through a helper used by both toggleSign and eraseLastCharacter. A separate lone-minus flag is not needed, because the optional already says whether anything was saved.

The undo should work only with the very next key. Every other key calls forgetNumberBeforeLoneMinus first and drops the saved number. I prefer that over clearing the field inside each edit, because the rule then sits in one place in the dispatch. The edge case to watch: +/- 3 Back Space leaves a lone minus again, and it must not restore the old number. By then the saved number has been forgotten, and the -0 the minus reads as stays.

CE also belongs to the entry. The file defining the entry functions currently includes clear_all.h and command_proc.h, and I want to drop those includes. I will declare clearEntryOnly here. It empties the display, including the error text, makes the current number zero and asks for focus, while the pending calculation and the memory stay. CE, clear-all and paste can all start from it without the entry reaching back into the command layer. The controls header gets backSpace, clearEntry, clearButton and pasteText, and those probably route into these functions. pasteRefusalText leaves this header. Where its callers find it now still needs a look.

The limit used when a key is typed onto a longer shown number has been a separate displayReadLimit. It is the same fact as the display's width, so typeEntryKey will cut at displayEntryLimit. A key typed after a long result then goes on from its first 34 characters, as if those had been typed. The comment on the limits says this, so the two cannot drift apart.

Tests should pin several cases. 5 x +/- +/- = must equal 5 x =, and so must 5 x +/- Back Space =. In 5 x +/- 3 Back Space Back Space, the undo must not happen. +/- on an empty display followed by an unrelated key and then +/- must give the -0 behaviour. CE after an error must leave the operation and the memory intact. A digit typed after a result longer than 34 characters must continue from its first 34. Operand reading also needs checking for each of the three sources in exact mode and in Floating Point.